When the simulator starts it prints "seed N", which does not tell a user that this number lets them repeat a run, or how to do so. The value should be presented as the key for replaying a run, with the command-line flag to pass it (`--replay`), and named the same way throughout the simulator code.

At present `resolve_seed` returns `options.seed` when one is given. Otherwise it combines two `std::random_device` draws into a 64-bit value. `SimulatorThread` keeps that value in `seed_` and passes it to `Simulator`. `Simulator` derives the device generator from it directly and the fault generator from it XORed with `kFaultStream`. The only thing the number is good for from the outside is reproducing a run with the same traffic. "Seed" describes how it is used inside, not what a user does with it. I could keep the internal name and only reword the startup message, but then the option field, the accessor and the log text would disagree. So I rename it everywhere: the `SimOptions` field, `resolve_replay_key`, the `SimulatorThread` member and accessor, and the `Simulator`, `Device`, `LineFaults` and `VirtualLine` parameters.

Behaviour must not change. The random fallback, the XOR stream split, and the fixed 20261210 default in `SimulatedDevice::start` all keep their values. The command-line parser that fills the option probably needs a look so that it matches the `--replay` flag named in the startup message. The existing determinism test should keep showing that the same key and the same traffic give the same bytes at the same times; only its name and wording change.